Building the fill tile is slow. The constructor works out every pixel of all eight rows from the pattern bits, one shift at a time, across the whole screen width. The fill style is set at every menu bar and every page, so this cost comes up again and again. It should be cheap, and the tile must come out exactly the same.

Today the FillTile constructor loops over the 8 rows and all `width` columns. For each pixel it computes `(rows[row] >> (7 - (x & 7))) & 1`. Each row repeats with a period of eight pixels, so almost all of that work is redundant. I can compute only the first `min(width, 8)` pixels of each row from the pattern byte. Then I fill the rest by copying the row's existing prefix onto itself in doubling lengths, using `std::copy_n` with `min(done, width - done)` elements. Because `done` starts at a multiple of eight or at the full width, the copied blocks keep the period-8 alignment. The last copy is clipped so it never runs past the row.

I prefer doubling to copying one 8-byte block at a time because it needs only logarithmically many copies, each one large. The source and destination ranges never overlap, since the copy goes from `[0, n)` to `[done, done + n)` with `n ≤ done`. Edge cases are a width under 8, where only the first loop runs, and widths that are not a multiple of 8. This needs `<algorithm>`. A test should compare the tile against the per-pixel formula for several widths, including 1, 7, 8, 9 and a screen width.